This test file defines its own helper that compares the message boxes recorded by the fake against an expected list. Other test files probably need the same comparison and would end up copying it. Make this check a shared piece of the test support code, so every test that asserts on shown message boxes uses one consistent comparison.

Right now `ExpectBoxes` sits in this file's anonymous helpers next to `Box`. It first asserts with `ASSERT_EQ` that `box.m_shown` has the expected size. It then loops over the entries and uses `EXPECT_EQ` to check text, title, icon and buttons one by one. Nothing in it depends on this file; it only needs `CFakeMessageBox` and `MessageBoxRequest`. So it belongs with the other test support headers such as `FakeMessageBox.h`, and other suites can include it instead of writing their own copy.

I'll move the function unchanged into a new support header, `MessageBoxChecks.h`, include that here, and delete the local definition. `Box` stays local because it fixes `MsgButtons::Ok`, which is specific to this file. The shared version has to keep the size check as a fatal `ASSERT_EQ`, so a length mismatch never indexes past the end of `m_shown`. `ASSERT_EQ` only works in a function returning void, so the helper must stay void. The existing tests here should pass exactly as before, and any other files that copied this helper still need a look.